The shell database tests and the storage window/query tests each set up their own throwaway work folder and database. Storage tests repeat that setup and teardown by hand. Both suites should share one fixture, so that database setup and state resets stay consistent and are written in one place.

Today the shell tests for settings and the registry use WorkFolderTest from db_fixture.h. That fixture is probably tied to the shell's state reset. The storage tests (BrowserTest, StorageWindowsTest, QueryTest) each carry their own QTemporaryDir. Each one calls resetStorageState, points stDbPath at the temporary directory, then calls AddTableField and DbConnect, and resets again on teardown. Every copy can drift, and QueryTest in particular has to remember its own TearDown. I want one fixture that takes the reset function as a template parameter and lives in a header both suites can include.

The shell files switch to WorkFolderTest<resetShellState> and include shell/state.h for that function. The storage fixtures derive from WorkFolderTest<resetStorageState>. They call the base SetUp and an openDatabase helper, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. BrowserTest and StorageWindowsTest also chain to the base TearDown after their own window cleanup.

Order matters in one place. BrowserTest sets 基準開始日 after the base reset and before opening the database, so the reset must not overwrite that value. BrowserTest also set DbBusyTimeoutMs to 0, and the shared fixture probably needs to keep doing that.

Tests should still show two things. A fresh folder gets the whole schema. Each test starts from clean globals.